The tests reach straight into the main form's public widget members, such as ComboBox1, ASCII1 and the StatusPanels array. That couples them to how the form declares its internals. The tests should find the widgets they drive by object name, so the form can stop exposing those members without breaking the tests.

This test helper, vantel(), starts the program. It shows the form, triggers form.ASCII1 when the ASCII view should be open, and calls setEditText on form.ComboBox1 to open the port in Terminal mode. Both are direct accesses to public members of TForm1. The fixture, the start-up tests and the text-fit tests do the same thing, and they also read portOpen() and StatusPanels[i]. If the form is going to hide these members, every test has to look the widgets up another way.

My plan is a small shared lookup that returns a typed child by object name, and I will use it in all of these places. The tests then reach those widgets only through the object names the form already assigns. The status panels will need names such as StatusPanel0, which I still have to confirm in the form. The lookup should fail loudly when a name is missing, so that a test does not crash on a null pointer. In this file the calls themselves do not change: the same trigger and the same edit text, in the same order. The existing timing tests should still pass without any changes to what they check.